In the message editor, selecting a data item in the available list shows its description under "Add to Parameter List". When the description is long, the label grows. It then pushes the button and the available tree up, so the form jumps every time the selection changes. The button and the tree should stay put whatever the description's length, and the full text should still be readable.

Today `EditorForm::build()` gives the `dataDescription` label word wrap, top-left alignment and only a minimum height of 40. The layout is therefore free to grow it to fit the text. When `sync()` sets a longer `dataDescription()`, the label asks for more room and takes it from the widgets above. The "addToList" button moves and the available tree shrinks.

I would rather fix the label's height than put the label in a scroll area or elide the text by hand. I will make it a fixed height of four lines, taken from the font's `lineSpacing()`. This ties the height to the font and not to a pixel count that breaks with other fonts. A description longer than four lines is then cut off at the bottom. To cover that, `sync()` will also set the whole description as the label's tool tip, so the full text stays reachable.

The test selects a short item ("Day of month") in the TIM message and notes the button's geometry and the tree's height. It then selects "Fix quality" and processes events. It asserts that this description wraps to more than two lines at the label's width, so the test really exercises a long text. It then expects the button geometry and tree height to be unchanged, and the tool tip to equal the text.